The cloud auth client is looser than the real service in three ways. Signing in with an unknown e-mail says "user-not-found" and a wrong password says "wrong-password", so a caller can probe which addresses have accounts. Guessing passwords can go on forever. Deleting one's own account needs no password at all. Also, if another user gets signed in on the same instance in the meantime, delete and password-change act on that other user instead of the one the caller holds. We want the behaviour and error codes of the real service, so that app code written against this client handles the same cases.

Today `Auth::deleteCurrentUser()` sends an empty argument map and `updatePassword` sends only the two passwords. Neither says which user the caller means, so the backend acts on whoever is signed in on that instance at that moment. Sign-in failures keep two separate codes, "user-not-found" and "wrong-password", and there is no limit on repeated failures. The auth tests in this file pin exactly those codes: the parameterised `SignInFailures` cases and the deleted-account test both expect "user-not-found" from sign-in.

The fix is mostly on the client and backend side. Sign-in will report "invalid-credential" for an unknown e-mail and a wrong password alike. Once failures reach `Accounts::kFailuresBeforeWait`, even the right password gets "too-many-requests". Deletion will require the current password: an empty one gives "requires-recent-login" and a wrong one gives "wrong-password". Both deletion and password change will send the uid the client believes is signed in, taken from `m_currentUser`, and the backend will answer "user-mismatch" when that uid no longer matches. I considered having the client re-fetch the current user before acting. That would still race, and it would quietly act on the new user, so sending the believed uid and letting the backend refuse is more direct. For the old parameterless `deleteCurrentUser()`, I keep it as a deprecated overload that passes an empty password. Existing callers still compile, get a warning, and at run time hit "requires-recent-login" instead of silently deleting.

In this test file, `codeOf` currently only accepts `QCoro::Task<cloud::User>`. The new assertions call it on `Task<>` from `deleteCurrentUser` and `updatePassword`, so I make it a template over `T`. That presumes `await` is generic, as the storage test's own templated `codeOf` suggests. The expected codes in the sign-in cases move to "invalid-credential". In the deleted-account test, sign-in now says "invalid-credential", `reload()` still says "user-not-found", and deletion passes "secret1".

The new tests need to pin several things. Deletion without a password, or with a wrong one, fails with the right codes, and the user still reloads afterwards with the same uid. In the mismatch test, the caller creates "mine", then the backend directly creates "other", which becomes the instance's signed-in user. Then deleting with either password and changing the password all fail "user-mismatch", both accounts still exist, and `fetchCurrentUser` reports "other". Using other's own password matters here: it shows the refusal comes from the uid check, not from a password check. The back-off test signs out, makes `kFailuresBeforeWait` wrong attempts that each get "invalid-credential", and then checks that the correct password is refused with "too-many-requests". Using the constant instead of a literal count keeps the test tied to the backend.

Other things need updating too. The backend `Accounts` tests switch to the new codes and cover `deleteOwnAccount` and `changeOwnPassword` failures. The header comment listing the codes must mention "invalid-credential", "too-many-requests" and "user-mismatch". Any app code that branches on "user-not-found" or "wrong-password" after sign-in probably needs a look.